The Windows installer classes still cannot register installed printers properly. After the drivers are in place, the printers have to be brought into the spooler: the model's INF found, the install record built, the name checked, the ports set and known, and network connections recognised. That work is missing for Windows 2000, XP and Server 2003, and for the Vista classes (Vista, Vista x64 and Vista IA64). Each environment should register its printers correctly, in both interactive and silent runs, so an installation ends with usable printers and not just copied drivers.

The Windows classes already override RegisterInstalledPrinters from the base operations table for other classes, but CInstallerOpsEx has no override of its own. The Vista variants also have none: CInstallerOpsVistaIA64, CInstallerOpsVistaEx and CInstallerOpsVistaX64Ex. So these environments probably fall back to a base body that does not do the real registration. I will add the override to CInstallerOpsEx for 2000, XP and Server 2003, with its body in printer_registration.cpp, and add overrides to the three Vista classes.

The registration is one long sequence, and the environments differ only at a few points. Copying that sequence into four classes would let the copies drift apart. Spreading it over many small virtual hooks would make the one flow hard to follow. Instead I will write a single protected RegisterPrinter on CInstallerOpsEx that takes a small description of the class-specific points. I forward-declare that struct in the header, and each override just fills it in and calls the shared body.

The body needs spooler services it cannot reach today, so the spooler-side utility gains virtual calls with defaults that do nothing: FindModelInf, BuildPrinterInstallRecord, WaitPreConfigStatus, HasInnerComma, SetPrinterPort, FindPrinterByName, CheckNetworkPrinters and EnsurePortRegistered. The forwarding adapter passes each call to the printer utility when there is one. SpoolerShowMessage must now return the answer, because the registration asks questions. It returns 0 without a message service, and the header says a silent run answers IDYES. SpoolerIsSilent reports whether the run is silent, and module markers cover the install and reboot flags. I still need to check each caller of SpoolerShowMessage, and each place that relies on the base behaviour of RegisterInstalledPrinters.

The edge cases follow from these defaults. Without a printer utility, the model INF search fails with error 65, nothing is built, and FindPrinterByName reports the name as free by returning 1. A port text with an inner comma means several ports. EnsurePortRegistered returns 1 for a known port, 2 for one it has just added, and 0 otherwise. Tests should pin down the adapter's fallbacks when util_ is null, SpoolerIsSilent being true exactly when runMode is 1, the value SpoolerShowMessage passes back, and that each environment's override reaches the shared body with its own description.